Today the vertical scroll bar's thumb grows and shrinks with the share of the content that is visible. It never drops below 20 pixels, and it gets longer when the scroll area is made taller. We want the thumb to be a constant 50 pixels long whatever the content height or area size, so every scroll bar looks the same. The thumb must still travel the whole bar: at the end value its far edge sits exactly at the bar's end, including after the area is resized.

Right now the thumb length is the bar length scaled by visible over content height, floored, with a floor of 20 pixels. In the 80-pixel area the bar is 78 long, so content of 160 gives 39, 100 gives 62, and 300 or 3000 give 20. The track length is whatever the bar has left after the thumb. Resizing the area to 90 tall makes the bar 88 long, and the thumb grows to floor(88 * 90 / 100), which is 79.

Raising the 20-pixel minimum to 50 would look like the smallest change, but it is not enough. Content of 100 gives a proportional 62, which is more than 50, so the thumb would still vary. The proportional term itself has to go, and the thumb is simply 50. The track length then follows as the bar length minus 50, which is 28 in the 78-pixel bar. The thumb position should keep coming from value times track length. That way value 1 still puts the thumb's far edge at the bar's end. On a resize the track has to be recomputed from the new bar length, so the edge moves to 88 with the value unchanged. I also need to look at what happens when the bar is shorter than 50 pixels; the thumb should not extend past the bar or give a negative track.

The test loops over content heights 100, 160, 300 and 3000. For each it checks that the thumb is 50 and the track is 28. After setting the value to 1, it checks that the thumb ends at 78. After resizing to 100×90, it checks that the thumb is still 50 and now ends at 88. The test gets a name that states the fixed length, and its comment now speaks of 28 pixels of track.